The 2D noise evaluation reads its settings (noise type, octave count, turbulence and interpolation) from the global application state, not from its caller. That ties every noise evaluation to whatever the panel currently holds. A texture, preview or test cannot be produced for any other settings without first changing the globals. The results are also unsafe to rely on if the panel changes while a fill is running. The noise code should take its settings from the caller and give the same output as today for the same settings. It should not depend on the application layer at all.

Today Noise2D decides between the value-only path and the gradient path by testing App.noiseType against kGradientOnly and kValueGradient. It picks corner values the same way, with kValueGradient using lattice values and gradient-only using kNoiseMid. FractalNoise2D loops while k is at most App.octaveIndex and folds values about kNoiseMid when App.turbulence is set. The HermiteBlend and HermiteBlendNoCurvature calls take no interpolation argument, so they probably read App.interpolation themselves. The whole chain therefore depends on the app_state header and on one mutable global.

That dependency is the real problem. Noise evaluation is a pure function of position, the lattice and a few settings, but those settings come from the app. The texture fill works out its per-job weights from the same globals, and the 1D noise and the STL export do as well. Each of them snapshots App at a slightly different moment. A caller that wants noise for settings other than the panel's has no way to ask for it.

I will pass a const NoiseSettings reference down through FractalNoise2D into Noise2D. I will read settings.interpolation once into a local and hand it explicitly to each Hermite blend. There are two alternatives I am setting aside. One is to save App, overwrite it, and restore it around each call, which is fragile and breaks under threads. The other is a thread-local copy of the settings, which still hides the dependency. An explicit parameter makes the data flow visible and lets the worker pool, the export code and tests each hold their own copy. I also want the "does this type use gradients" test in one named place, UsesGradients. The fill code already repeats the same pair of comparisons, and its comment says FractalNoise2D treats every other type as value-only, so both places should share one definition.

The behaviour must not drift. The value-only branch still passes zero slopes and curvatures. The gradient-only path still uses kNoiseMid for every corner, and value-gradient uses p.value. The octave loop keeps its inclusive bound, so octaveIndex 0 means one octave. Turbulence keeps folding the deviation about kNoiseMid. The interpolation index passed in must be the same value the blends used to read on their own, or every image changes. Octave indices outside what the lattice supports are left to the reference path in the fast fill, which now has to forward the settings and the colour scale to FillTextureImageReference.

Other code has to follow. The Hermite helpers need the extra interpolation parameter. Noise1D and its OctaveValue take settings the same way. TakeSettings and FillTextureImageFast take the settings and the colour scale as parameters, and the fill's parallel worker is changed to a plain function that receives its context through a pointer. The STL export no longer needs the noise headers or its own sampling tables. Every remaining caller, and the header that declares these functions, still needs a look so that each one builds a NoiseSettings from App once, at the application boundary.

A test should compare FractalNoise2D against known output for each noise type, with and without turbulence, across several interpolation choices and octave counts. This pins down that moving the settings changed nothing. It should also check that the fast fill still matches the reference fill for the same settings. Finally, it should evaluate two different settings objects back to back without touching App and get distinct, stable results.